When a page is scanned, every link on it gets a local name built from its whole URL. Most of those links share the same "scheme://host/" start as the page, yet that start is mapped into a name again for each one. This repeated work should happen once per page, and the names must stay exactly the same.

Today MakeLocalName maps the whole URL through the mode's map, from position zero. When the query goes before a known extension, it maps up to the extension's dot, then the query, then the extension. On a page with many links this re-maps the same host prefix every time. My plan is to work out, once per page, the raw URL prefix through the first slash after "://" and what it maps to in both flat and folder modes. MakeLocalName then takes it as an optional pointer that defaults to nullptr, so the strlen overload and other callers are unaffected. The NamePrefix struct needs a forward declaration ahead of the function, because it is defined after it.

I only use the prefix when the URL actually starts with it and the prefix does not run past the first part being mapped. Otherwise I could splice in text that the query reordering moves. The mapping carries a `prev` character between pieces, so I set prev to the prefix's last character to keep the next piece's handling identical. I build no prefix when there is no "://", no slash after the host, or a '?' or '#' inside it. The page facts must build the prefix from the referer length, and MakeName must pass it. The naming-rules test should run every case again with a prefix made from its own URL and expect the same name and the same length.